The block parser decides in two separate places which block types take the rest of a line as content: once when it tries to open new blocks inside the current container, and again when it handles the remainder of the line. Each place keeps its own hand-written list of types, so the lists can drift apart. A new line-taking block type would then open child blocks or start stray paragraphs where it should not. Both places should follow one shared definition of which blocks take lines. Parsing of existing documents must not change.

Right now `TryNewBlocks` stops looking for new block starts when the container is `FencedCode`, `IndentedCode` or `HTMLBlock`. Those types are hard-coded in the condition. `ProcessRemainderOfLine` then switches on the container type. Indented and fenced code get the line from `mCurrentOffset`, and a fenced block is closed when a matching fence arrives. An HTML block adds the line and closes at its end condition. An ATX heading is finalised. A paragraph gets the line from `mNextNWS`. Everything else falls to a default that starts a new paragraph if the rest of the line is not blank and the container is neither a thematic break nor a setext heading.

The flaw is that "does this block take lines?" is answered twice, in two shapes. The first answer is the short list in `TryNewBlocks`. The second is implied by which cases in the switch add lines rather than creating a paragraph. I want both sites to ask `AcceptsLines(*mContainer)` and keep only their real exceptions written out. In `TryNewBlocks` the exception is that a paragraph accepts lines but may still be interrupted. An HTML block is also closed to new blocks.

In `ProcessRemainderOfLine` I check the HTML block first, because it takes lines by its own end rules. I need to confirm whether `AcceptsLines` reports true for it; testing it first works either way. Inside the accepting branch I keep the fenced-code logic unchanged, including the `mFenceIndent <= 3` and fence-character test and the closing-fence fields. ATX heading and paragraph keep their existing handling. The default falls through to indented code. The paragraph-creating default moves to the final `else`, with the same `restBlank`, `ThematicBreak` and `SetextHeading` guards.

I prefer this to extending the two hard-coded lists. That would keep the duplication the task is about and invite the same drift next time. A bigger restructure is also unnecessary, because the per-type behaviour stays as it is. Only the routing decision moves to one place.

There are edge cases to check. If `AcceptsLines` is true for any type other than fenced code, ATX heading, paragraph and indented code, that type would silently get indented-code handling. So I need to confirm what the predicate actually covers, and probably make it exactly those. ATX headings: if the predicate includes them, `TryNewBlocks` will now also refuse to open blocks inside an ATX heading container, which it did not before. That is probably harmless, since the heading is finalised at the end of its own line. Still, I should check whether the opening loop can see a heading as `mContainer` within that same line. Setext headings and thematic breaks must stay outside the accepting set so that they still suppress paragraph creation.

Tests should pin down the existing behaviour around each branch. Cover fenced code with a closing fence, an indented closing fence, and a mismatched fence character. Cover indented code lines and HTML blocks of each end type. Check that an ATX heading followed by plain text gives a heading and a paragraph. Check that a paragraph can still be interrupted by a heading, a list or a fence. Finally, blank lines, thematic breaks and setext underlines must not spawn empty paragraphs.